Two runs started against the same target can each take up the same leftover work folder, or both begin fresh work there, and then trample each other's changes. A run must be able to claim its work folder's mark so that any other run sees the folder as busy and stops before it changes anything. The tests' fake file system must behave the same way.

The file system interface is gaining a way to hold an existing file open. While it is held, nothing else may write, move or delete it, or hold it too, until the holder is destroyed. Any other attempt fails with kErrorSharingViolation. The fake file system has to implement this, or it will not compile and the work-folder race cannot be tested. Its nodes already carry a `locked` flag, which I expect stands for a file held open by another program. Reusing that flag makes a held mark refuse whatever a locked file refuses, which mirrors the real call opening the file to write and sharing it for reading only. I should still check which fake operations honour `locked`.

A missing path or a folder fails with kErrorFileNotFound, and an already locked node fails with a sharing violation. Otherwise I set the lock and hand back a holder. The holder remembers the path, not a Node pointer, and looks it up again on destruction. That way it does nothing if the node has gone and never touches a dangling pointer. It keeps a reference to the fake, so it must not outlive it. Tests should pin down that a second hold fails while the first is alive, that letting go makes the file holdable again, and that two runs racing for work folders leave exactly one going on.